Starting a reading download with Read now sends one arrival note for every page that comes in. On a busy issue this floods the board and the viewer with updates. Arrival notes should be thinned out, while the first page's note still comes at once and the last one's still comes at the end, so the viewer reacts quickly and ends up accurate.

Today a reading download posts an arrival note for each page it receives. The Read now test encodes this: after F1 it waits for two started messages and then 5 + 2 arrival notes, five from the board's download and two from the viewer's. What the viewer needs is the first page as soon as it is there, to open on it, and a final note so it knows everything has landed. The notes in between mostly cost redraws. So I will thin the notes in the download code, which still needs a look, but always keep the first and the last. I keep the last for the edge case: if throttling could drop it, the final state might never be announced.

With that in place, the board's download in the test should yield exactly two notes, the first and the last, so the expectation becomes 2 + 2. I will also rewrite the test comment to describe the thinned notes. The later page-turn step still expects started plus two arrivals, and I leave it as it is. That step checks that turning to the missing page 3 asks for it again and, with nothing there yet, shows the next page that is.